In the projection window, numbers in the tables (the scan table, the variables grid, the stored simulations) can come out cut off because their columns are narrower than the values. This is worst on the bold projected row. A long simulation address can also be hidden, with no way to read it whole. The chart axes also show awkward tick values. Numbers should always show in full, long addresses should be readable on hover, and the axes should look tidy. Other windows with similar tables and charts need the same treatment.

Right now TfmProjetar fills sgTabela in PintarTabela, sgSimulacoes in PreencherSimulacoes and sgVariaveis through CarregarModelo/PintarGradeVariaveis. After filling, nothing sizes the columns to their contents, so a numeric column can end up narrower than its widest value. PintarTabela also makes the projected row bold, and a bold value needs more room. The chart built in MontarJanela attaches value axes and then leaves their ticks alone. I'd rather not scatter resizeColumnToContents calls in every form. Instead I'll use a shared helper from platform/ui/Grades.h. AjustarColunasNumericas measures each numeric column with each cell's own font and widens the column to fit. EixosRedondos tidies a chart's value axes. The other forms (Sumario, Residuos, Equacao, Variaveis, DWatson, Correlacoes, IsolarVariavel, the shared chart factory) get the same calls, so every window behaves alike. The adjustment has to run after the last fill. In PintarTabela that means after the bold styling. In PreencherSimulacoes it goes before DestacarSimulacaoAtual.

The test needs the window shown with a reference typed in. Then every column of sgTabela must be at least its widest cell text, measured with that cell's font, plus twice (PM_FocusFrameHMargin + 1). It should also assert that every cell there is numeric or empty. For sgSimulacoes, a stored simulation with a very long address must render narrower than the text. A ToolTip help event on that cell must then return the full address, so the address column elides rather than growing without limit.